The operation window's public types in pyrolog::app still carry the old T prefix (TModalResult, TOperationResult, TProbeOperationView, and the internal TRequest/TOperation). Newer code names types without the prefix, so the calibration helpers and their callers read inconsistently. Rename these types to the unprefixed style so every user of the window's results and view spells them the same way.

The calibration helpers are calibrationFileProblem, operationFailureLines, uploadCalibration and calibrationOutcomeText. The last three take or return TOperationResult, comparing against TModalResult::mrAbort and returning a result with mrNone. Their behaviour is fine: a refused file becomes a failure with mrNone and nothing is sent. An abort reads as "the probe did not answer in time", and any other non-ok result without failures reads as "the operation did not finish". What's wrong is only the names. The header declaring the modal enum, the view interface and the result struct is being renamed to ModalResult, ProbeOperationView and OperationResult. I update these helpers in the same step so they keep compiling.

I keep this a pure rename. The enumerator names (mrNone, mrOk, mrCancel, mrAbort) stay, and so does the logic. TProbeOperationStatus itself and the probe::TProbeCommBase types also keep their names. Renaming those too would widen the change into other modules. Continuation lines need re-indenting because the return types are shorter. The header declarations have to match the new signatures. Existing tests should pass unchanged apart from the type names. I still need to look for other callers, such as the widget that implements the view and the tests that script it, that name the old types.